Every session-view JSON writer exists twice. One form appends to a string and cannot fail. Its twin writes the same bytes into an HTTP body and can fail partway. This covers the view, meta, teams, session totals, cost and session-info rows. The body twins are probably unused by the server now, yet they still need upkeep and tests checking that both forms agree. The writers should come down to the single string form only.

Right now the loading JSON code has one Writer templated on a sink. A StringSink appends to a std::string. A BodySink wraps an HttpBodyBuffer, records the first failure in a status, and is returned through to_body as Result<void>. The header declares a pair for each piece: write_session_view_json with write_session_view_http, and so on for meta, teams, totals and cost. There is also a write_meta_entry_http that prefixes "meta":. The display-message writer and the session-info writers follow the same pattern. The template only exists so that the two forms cannot drift apart. With a single sink that reason goes away, so I make Writer a plain class over StringSink and drop to_body and the body sinks. I think the HTTP path probably streams SessionViewJsonParts text already, but I still need to check that no caller uses the _http writers before I delete them.

The string sink moves to platform/json.h in place of parser/json_sinks.h. The forward declaration of HttpBodyBuffer and the _http declarations go from the session-info header too. The header comment should say plainly that the writers cannot fail. In the tests, the twin-bytes and small-buffer truncation checks go away. What remains should pin down that the whole view text is still exact. It should also check that the teams output and "meta": followed by write_session_meta_json appear inside that text, and that cost and totals still print the shortest number form, or null.